Recent connections with "&" in their names don't work. The menu strips every "&" from the entry text before opening, so "&Sales && Co.vmc" opens (and records) "Sales  Co.vmc", a different file. The menus also show "&" as a keyboard underline, not as it appears in the name. A recent entry whose file no longer exists opens the New connection dialog with defaults and stays in the list, with no hint of the problem. Recent entries should show the name exactly and open that exact file. A missing file should be reported by name and dropped from the recent list, and the dialog should stay closed.

Right now `RecentClick` receives the menu entry's text. It returns early when that text is the `NoRecentConnections` placeholder. Otherwise it removes every `&` and passes the result to `LoadConnection`. Taking "&" out of the display text was probably meant to undo Qt's mnemonic marker. But it also destroys real ampersands in file names, so the name that gets opened and added to the recent list is not the one the user picked. `LoadConnection` also never checks that the file exists. It adds the path to the recent list, rebuilds the menus, shows the dialog and fills it from whatever `ConnectionFile::read` returns. The tests even assert that a missing file "shows the defaults".

I don't want to keep going through the text and improve the unescaping. Text is a display concern. Instead, each menu entry should carry the real file name directly. I'll add a static `fillRecentMenu` on `ConnectionCommands`. It clears the menu and adds one action per non-blank name, with the text escaped by doubling `&`. Each action's `triggered` signal is connected to a lambda that calls the supplied open callback with the untouched name. When nothing is added, it adds the placeholder, disabled. That means `RecentClick` no longer needs to recognise the placeholder, and it becomes a plain "load this exact name". Making the function static with a callback keeps it testable on a bare `QMenu`. The places that build recent menus, including the start-up window's menu, still need a look so they go through it. That window should probably also close before the connection dialog appears.

For missing files, `LoadConnection` returns bool. It resolves the path with `ConnectionFile::withExtension` and checks `QFileInfo(path).isFile()`. If the check fails, it removes both the given name and the resolved path from the recent list, because either form could be stored. It then rebuilds the menus and shows `MissingFileMessage` with the native-separator path, then returns false before the dialog is touched. `openChosenFile` has to respect that result. Otherwise a failed open from the menu or toolbar would still set `connectionModified`.

Edge cases: names that are empty or only whitespace are skipped, and if every name is blank the menu falls back to the placeholder. Opening "x" still resolves to "x.vmc" and records the extended form. Letter case still produces separate entries. A failed load must leave `connectionModified` as it was and keep the form hidden.

The existing tests relied on missing files loading, so the fixture needs a helper, `existingFile`, that creates an empty file in the test folder and returns its path. An empty file still reads as the defaults, so the default-values assertions remain valid. The loading test, the menu/toolbar open cases and the recent-entry case must create their files first. The recent-entry assertion changes from the stripped name to the exact "&Sales && Co.vmc".

A new test should pin down the menu contract. An entry for "R&D & Sales.vmc" shows with doubled ampersands. The missing file still appears as an entry, because the menu doesn't check existence. Blank names are skipped. Triggering the first entry passes the exact original name, and a menu with only blanks holds a single disabled placeholder. The test should then load a missing file and assert the false return, the exact message text, its removal from the recent list, a single rebuild, a hidden form and an unchanged modified flag. After that, clicking the surviving entry should still show the dialog without disturbing the list.